The command line can build a web game into a folder with --build-web, serve it with --serve, or export a model, but it has no way to produce a single file that can be sent or uploaded. People who run it from scripts or build pipelines want one command that writes the game as a single zip or a self-contained HTML page, picking the form from the file name. It should print a short size report so the cost to players is visible, and it should fail with one clear line when the name or the folder is wrong.

Today the command-line tests check that --help lists --screenshot, --frames, --build-web, --export, --serve, --lan and --help. They also check that combining --build-web with --export is refused with "Use only one of --build-web, --export and --serve." Nothing on this path writes a single-file package. The editor side now gets Game menu entries for a web package and a single HTML page. Behind them, WebGameController::package calls game::packageWebGame, and keepReport prints "Size report for <target>:" followed by game::sizeReportText to stdout. The command line should expose the same thing as a new --package-web option.

The command line should reuse that packaging and report path rather than build a folder and zip it separately. That keeps the report identical to what the editor writes to stdout. The format comes from the extension: .zip gives a zip and .html gives the single page. Anything else is refused before any work is done, with "Cannot package to <path>: the file name must end in .zip or .html." A separate format flag would just be one more thing that could disagree with the name.

--package-web joins the set of mutually exclusive actions, so the existing message grows to "Use only one of --build-web, --package-web, --export and --serve." Its test case has to change with it. The --help text must list --package-web, and the HelpListsEveryOption loop gains it.

Failures should look like the other bad inputs: status 1, nothing on stdout, and exactly one line on stderr. A missing parent folder surfaces as "Web package failed: Cannot save …", which probably comes from the packager's save step, and the test only pins that prefix. A missing scene file given after the output path should fail at load with "Cannot open file" before anything is written. In all three cases no file may be left behind, including the "no-folder" directory, which must not be created along the way. The test's final existence check therefore covers w9.rar, no-folder and w11.zip.

The package should be written through a temporary file and renamed into place, so an interrupted run leaves nothing half-written. The test checks that no "<out>.tmp" is left after success. I still need to confirm that packageWebGame really writes that way rather than assume it.

The success test runs once with Game.zip and once with Game.html. It checks exit code 0 and an empty stderr. Stdout must begin with "Packaged web game as <out>" followed by a newline, and must mention scene.glb, "Package: " and "Triangles: ", which pins that the size report is printed. The output must be a regular file. Finally the test checks content: the zip starts with "PK" and the page with "<!DOCTYPE html>", which shows the extension really picked the format and did not just name the file.